The simulated governor (vekgov) cannot yet stand in for the older, basic governors' error memory. Those governors hand out their error words in chunks and may answer an erase with a second status. The simulator also lacks the codes a host sends to request enhanced operation, longer numbers, or longer names. Without these, host code for those paths cannot be tested against the simulator. The command table should cover them.

The command table already has ReadActualErrors, the extended 4-byte variant, EraseErrorMemory (noted as answering with a status), and the ErrorMemory sub-commands. What it lacks is a name for how basic governors deliver their error memory: they reuse the measurement-values command byte to return the next chunk of error words. I am giving that a name of its own, defined as an alias of ReadMeasurementValues rather than as a new byte. That way the two can never drift apart, and the dispatcher probably has to tell them apart by governor kind, which I still need to check. I am also correcting the EraseErrorMemory note: after a non-zero status, a second status follows.

The feature codes belong beside ExtRequestFeature, since they are the words sent with it: 0xDE4F for enhanced, 0x90E6 for long numbers, 0x2745 for name length. I don't know their meaning beyond that, so the names stay descriptive. Tests should pin down three things: a basic profile returns successive error chunks on repeated reads, an erase that returns non-zero is followed by a second status, and each feature code is accepted.